A sweep that runs while another client overrides, pins or unpins a memory can write its stale rescoring back over that change. The sweep should keep whatever was committed meanwhile. Its promoted, demoted and forgotten counts should describe only the memories it actually wrote back.

Today the Postgres and SQLite stores each carry their own identical `count_move`. It only ever increments `promoted`, `demoted` or `forgotten` while memories are rescored, before they are written. I am making both backends' write-back conditional: Postgres compares `xmin` and returns the written ids, and SQLite compares the event, salience, tier and pin row. So a memory counted at rescore time may end up not written, and its count has to be taken back. Counting only after the batched write would mean another pass over the memories. Undoing the few misses is simpler, since the backend learns which rows matched only after the batch.

I'm moving the function here, declared in the store header with `undo` defaulting to false. Both backends then share one ranking rule, which is strongest tier first in declaration order. It picks the counter by reference and then increments or decrements it. When from equals to, nothing happens either way. An undo must repeat the exact from and to of an earlier counted move, or a counter underflows. A test should use the sweep's `pause` hook to pin or override a memory mid-sweep. It should then check that the change survives and that the counts exclude the skipped memory.